During a verify batch, the results list on the Verify page freezes the window when many small pairs run. Every results line, pair start and pair end reaches the window as its own queued signal and inserts its own row, so the GUI thread falls behind. The list should keep pace smoothly, and lines, pair boundaries and overwrite questions must still arrive in order.

Right now the worker emits pairStarted, lineAdded and pairFinished one by one. The page forwards each line to appendLine, which appends one row to results_ and schedules a scroll. The progress bars are throttled to kProgressInterval only in skipFileStep, and the results are not throttled at all. The fix I'm choosing is to have the worker collect its entries in order and send them in one resultsAdded batch, at the same throttled moments as the bars. A separate timer on the GUI side could also coalesce the rows, but only after the queue had already filled. Sending a batch keeps order because each entry records whether it is a line, a pair start, or a pair end.

On the page, the three connections become one. That slot calls results_->add and then the scroll helper, so appendLine is renamed scrollToEnd. The helper still scrolls only once per burst because of scrollPending_. saveResults appends its lines directly and then scrolls once. One edge case is askOverwrite: it has to flush pending lines before the question is shown, and finish has to flush before ended. A test should check that a batch mixing lines and pairs produces the same rows and the same line-to-record mapping as before. It should also check that a batch with no lines inserts no rows.